Someone watching a replay cannot control it. It plays at the pace it was started with and can't be paused, stepped, sped up, slowed down or skipped ahead. When it ends, the screen still invites a coin, as a live game does. Watchers need to pause, step one game tick at a time (and keep stepping by holding the key), change the pace up to eight times, jump ahead, and start the replay again when it is over. The controls must not change what the replay shows: the trace must stay exactly as recorded, however the controls are used.

The replay pilot tests build a `RunContext` from four parts of the headless program: the game, the driver, the clock and the machine's sound list. The run context is now built from the program's session plus options. So both the fixture's `run` and the per-pace `here` in the existing test need to take `program.session()` (or `fresh.session()`) instead. These tests drive a `ReplayPilot` by calling `Advance` with a wall time and compare the trace it writes with the one the simulator produces for the same script. Today the only outside inputs are wall time and speed. A watcher has no say.

The key property is that the watcher's controls change only which moment of the game is on screen, never the game itself. The strongest check is randomised. For three fixed seeds I run a fresh program at pace 2, move the wall clock forward by random steps, and on about a quarter of the steps press a random key: P, right (weighted three times), up, down or J, sometimes flagged as held. The loop runs until the replay caption reads "REPLAY ENDED". Presses are capped at 5000 so a replay that never ends fails the test instead of hanging it. Then `Finish` must succeed and the trace must match `Simulated()` byte for byte. Fixed seeds keep the test repeatable, and the seed goes into the failure message.

The second test pins down what each control means. A small `until` helper wakes the pilot at every `NextWake` before the target wall time, the way a real host would. That keeps timer-driven things such as caption expiry honest. After getting into play, where `tmrKeyBoard` is enabled, a right press must pause with "REPLAY PAUSED". It must land exactly on the next game tick, meaning `Now()` equals the timer's due time minus its interval, no more than 10 ms ahead. A held right press steps once more, so the lead stays within 20 ms. Advancing the wall clock to 9000 must not move the game while it is paused. P resumes. Nine up presses must stop at "REPLAY 8X", which the next 10 wall milliseconds prove by moving the game exactly 80 ms. Down gives "REPLAY 7X".

For the jump I compare against the pilot's own jump constant rather than a bare number, so the test follows whatever length is chosen. The caption "+10 SECONDS" must show right away and give way to "REPLAY 7X" about a second later. I check at 10020 after a jump at 9010, so the caption's expiry has to be a wake the pilot asks for, not something that only happens on the next key.

At the end the screen must not look like a live game. The insert label must not mention a coin and the keys label must not offer Insert. `WatchAgain` stays false until R is pressed. After that it is true and the window is unloaded, so a host can open a fresh replay. The replay captions ("REPLAY", "REPLAY PAUSED", "REPLAY ENDED") used to be constants in the pilots file. They probably move somewhere shared, so the test compares against literal text.

Edge cases I want covered are keys pressed while already paused, speed changes at the limits, a jump past the end of the recording, and keys arriving after the replay has ended. The random test reaches all of these without listing them. I also need `<random>` for the engine. The same session refactor reaches the live pilot and the SDL host, which these tests don't touch.